The exchange formats (ASCII, CSV, and database import/export, plus format checking) reach the program's message boxes and work database on their own, through shared state. This makes them hard to drive outside the real dialog. Benchmarks, fuzzers, and tests cannot say which prompter and work database a format run should use. The code calling a format should hand it that context explicitly. The dialog then supplies its own, and other callers supply one of the same kind. The format entry points should take it as a parameter so every call site states what it uses.

Right now a database import is driven by calling `exchange::ImportDb` with the write flag, the three item/form/info lists, the choice, and the progress and results sinks. In this benchmark the progress and results sinks are both the opened dialog. Nothing in the call says where confirmations and messages go, or which work database receives the rows. The formats probably reach for globals or the dialog to get them. Because of that, the dialog is the only place where that context is really owned.

I'm giving the formats an explicit host object, `exchange::DialogHost`. The dialog keeps one as a member, `host_`. `ImportDb`, `Import`, `Export`, `ExportCSV` and `CheckFormat` each take it as a trailing argument. Another approach would be to keep using the dialog object as the host, since it already serves as progress and results here. But the fuzzers and the command-line driver have no dialog at all, and they still need to pass something. A small standalone host type, defined in its own header, works for all of them. In this benchmark I add one namespace-scoped `exchangeHost` and pass it to every `ImportDb` call: the preview runs, the untimed preview before the write loop, the write runs, and the viewer's setup import. One shared host is fine because the calls run in sequence on one thread and the host has no per-run state that I know of. Whether it holds state between runs still needs a look.

Every other caller has to change the same way: the editor fixture test, the command-line timing driver, the ASCII/CSV benchmark, and both fuzzers. Each gets its own `exchangeHost`. Behaviour should stay the same. The existing checks still need to hold: the write step's "Write: 100000 of 100000" caption, the test's expected counts {2, 1, 0}, and the prompter's Unexpected() flag. That would confirm the host forwards to the same prompter and work database as before.